The launcher worker's first test covers three runs in one body. One is the runtime step failing against an unreachable Adoptium host. One is a cancel during the Java download, served by an 8 MiB fake archive. One is a vanilla install failing after fake Java executables are written into the private runtime. The test name promises only "ends at its failing step", so a failure is hard to read. The cancel-mid-download case is already covered by the end-to-end suite's cancel and close mid-launch. Narrow this test to the runtime failure alone, and rename it so the name says exactly what it checks.

The test builds a snapshot whose endpoints all point at a loopback server that knows no path, with Adoptium on port 1. It then runs three times. The first run must start with "status Проверка Java 21..." and end with the Java failure text, with libcurl's cause on the second line. Every line before the last must be a status or a progress value under 8, and the game directory must not exist. The second run swaps Adoptium for a server route returning 8 << 20 bytes, cancels as soon as a "Скачивание Java 21" status arrives, and expects only "Запуск отменён." and an empty runtime directory. The third run writes shell-stub Java executables under runtime/java21/bin. It then expects the run to reach the vanilla install and fail there, staying between 8 and 88 percent, never mentioning mods, and creating no servers.dat, mods directory or authlib-injector.jar.

The trouble is that these are three different claims under one name, "EachRunEndsOnceAtItsFailingStepWithThatStepsText". The cancel scenario tests the stop path, which the end-to-end suite already drives through the cancel and close mid-launch. Keeping a second, unit-level copy means a large in-memory payload and a status-text trigger that depends on the wording of the download message. The third scenario depends on fake executables and on whatever the install step does against a path-less server. Its checks are loose anyway: its own last-line check only requires a line longer than seven characters that differs from the Java failure. Also, the `starts_with("failed ")` assertion for the last line sits inside the loop, so it is repeated for every line, which is probably unintended.

I am narrowing the test to the runtime failure and renaming it to AFailedRuntimeStepEndsTheRunWithItsTextAndTouchesNothingElse, which states both halves of what it asserts. The alternative is to split the three runs into three tests. That would keep the vanilla-install check, but it would need the shared snapshot setup factored out. It would also keep the duplicated cancel coverage and the fragile stubs. The weaker install assertions do not justify that. I leave a note in the comment that a stop mid-download belongs to the end-to-end suite, so nobody reads the cancel case's absence as a gap.

With only one use of the Java failure text left, the `javaFailure` local becomes unnecessary. The third run used it only for the `!=` check. I inline the literal into the single `starts_with` assertion, together with the "\nСервер не принимает подключение (" prefix. `base` stays as the one shared string.

Edge cases in what remains: the progress check uses `std::stoi(lines[i].substr(9))` on any line that does not start with "status ", so a line of another kind would misparse. That behaviour is unchanged and only applies to lines before the last. `ASSERT_GE(lines.size(), 2u)` still guards the front and back accesses. `fs::exists(gameDir)` still pins that nothing beyond the runtime step is touched. The server no longer needs a `/java/.*` route, and the `LauncherWorker` instance and connects for the stopped run go away. The test still uses the `runAndRecord` helper, and the following game-start-watch test is untouched.

Something should probably still pin the vanilla-install failure's bounds. That belongs either in the end-to-end suite or in a focused test of its own, and it needs a look before I rely on it being covered. The cancel path should be confirmed as covered by the end-to-end cancel and close mid-launch tests, as the new comment claims. The runtime test itself should go on asserting the exact first status, the two-line failure text, progress under 8 and the untouched game directory.